The unknown-bodies test has one assertion line that runs past the project's column limit, and the formatter would rewrap it. Bring that line into the project's formatting style so that a formatting check comes out clean and the test file stays consistent with the rest of the code.

The line in question is in the test that checks bodies unknown at the chart's date are left out of the chart, the wheel and the point list. It compares each unknown row's label with GetMessageText(kMsgPointNameFirst + kChiron + static_cast<int>(i)), and the whole expression runs past the column limit. The neighbouring lines already fit. The same formatting pass is rewrapping other lines too, such as the case table and loop in the MinorFarCourses test and a fprintf call in the fitting tool, so this line belongs to that pass.

Nothing about behaviour changes here. I am only breaking the EXPECT_EQ after its first argument and lining the second argument up under it, which is how the formatter wraps it. The assertion keeps comparing the same label with the same message text, so the test should pass exactly as it did before, and no new test is needed.